The import report's HTML page does not hold up when a solution file is far bigger than any school's. Every session is kept as full strings, so memory grows with the run. Each list (unresolved codes, sessions outside the frame, overlaps, hours per group and subject) prints every row. The whole page is also built in memory before it is written. A file of a million records can therefore produce a page no browser opens. Each list should stop after a fixed number of rows and say how many more were left out. The written file must still be exactly the page the report describes.

Today the report keeps unresolved codes as Problem structs that each hold a code string. It keeps the frame as sets of day and start strings, and the grids as maps from kind and code to vectors of cell text. Html builds one string, and Write puts it beside summary.output_path. A school's few thousand sessions are fine this way. A pathological solution multiplies every copy of every code, and the page prints every row of every list.

The fix I want keeps each code once per kind in a small interning table. Sessions refer to codes by number in a compact struct, and frame slots are kept by id. Each list is capped at a public constant, ImportReport::kListedRows (20000), and ends with a "… y N códigos más, que no se muestran: la lista se corta en 20000." line. Sorting by rank avoids comparing strings repeatedly. I also want the page written in pieces. HtmlPage gains a constructor that takes a WritableFile and spills its buffer once it passes a threshold. Html and Write then share one code path, and streaming cannot change the output. I considered just capping the rows and leaving the storage alone. That would still leave a million-record run holding a million sets of strings, so the cap alone is not enough.

Some edge cases need care. A frame with more slots than kNoSlot stops taking new slots rather than overflowing the 16-bit id. Empty codes map to kNone. Activities store no group or room of their own and show their task, but an unresolved group or room on an activity still has to be reported. The date cell is the one thing that differs between runs, which is why Html takes `when` as a parameter.

The test feeds kListedRows plus 7 sessions, each with a distinct unresolved teacher, all in one room and group at the same slot. It writes into a temp folder via testing::TempFolder. It checks that the file lands beside the output as "Informe de importación.html". It then extracts the date and asserts the written file equals Html for that date. I compare with EXPECT_TRUE on equality so a mismatch does not print megabytes. The test also counts exactly kListedRows teacher rows before the franjas section and checks the "… y 7 códigos más" line. Finally it checks that the room and group overlaps each appear, listing records from 1 upward.